Several sources are no longer in the shape the project's formatter produces, so a formatting check would flag them and any later edit near them picks up unrelated whitespace churn. Bring these files back to the formatter's output without changing any behaviour.

In untilRatesAgeChanges, the chained conditional that picks the step (a day, an hour or a minute) has its first branch spaced differently from the two that follow. The formatter aligns the question marks of a chained ternary, so the first line needs padding after days(1) to match the later branches. Elsewhere the drift is the usual kind: calls that now fit the column limit get joined, calls that no longer fit get wrapped, a stray blank line before a closing brace goes, and a long test-table entry gets one argument per line.

I am deliberately not rewriting the ternary as if/else, even though that would read more cleanly. The goal is only to match the formatter, and every edit has to be whitespace only: logic, comparisons and string literals stay exactly as they are. The existing tests should pass unchanged, and a format check over the tree should report nothing.